Saving a workbook can write a styles part larger than the reader accepts under the `xlsx.max_styles_mb` setting, so the saved file no longer opens. A save whose styles part would exceed that limit should be refused with a one-line reason naming the setting and should leave the file on disk untouched. A part that exactly fills the limit should still save and read back.

Today StylesWriter only refuses when one of its lists would go past kMaxCellFormats records. finish() assembles the part from the original text plus the records made here and returns it with no check on its size. The reader applies a byte cap (XlsxReadOptions::max_styles_bytes, from xlsx.max_styles_mb), so a book near that cap plus a few new formats saves fine and then fails to open. The writer has no way to know that cap, so I pass it into the constructor as max_bytes. It defaults to "no limit" so other callers stay as they are, and build_package passes XlsxReadOptions::from_settings().max_styles_bytes. I check the size only in finish(), where the real byte count exists, rather than estimating as records are added. I reuse the existing refusal string so the save path refuses the same way it does for too many formats, and I keep an earlier refusal if one is already set.

The comparison is strictly greater than, so exactly max_bytes passes. The message gives max_bytes >> 20 as the MB figure. The test needs to pin down the boundary: first measure how much the save adds, then pad the part so that the save takes it to one byte past the limit and to exactly the limit. The over case should be refused with the exact message and leave the old part in place. The exact case should save, and the book should reopen.